The command-line test file and the files around it don't follow the project's automatic formatting rules. Includes are out of alphabetical order, a one-line brace block sits on one line, and long table entries wrap by hand. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output, with no change in behaviour.

In this test file, the standard includes list functional ahead of cstdio, which is not sorted. The log-file test seeds its old content with a brace block squeezed onto a single line. In the GetHexValue case table, the over-long value entry is wrapped by hand before its message text. None of this is wrong for the compiler, but the formatter rewrites all three. Left alone, every later edit here would carry unrelated whitespace churn. So I am applying the formatter's output: sort the includes, open the brace block over three lines, and rewrap the table entry to the configured column limit.

The same pass touches the neighbouring sources: include order, aligned trailing comments and macros, continuation indents, and requires clauses. I keep every token identical. That includes the "Value too long (at most 111 characters)" text and the expected "0" remainder, since the tests compare those strings exactly. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.